Controls on the options screen are drawn scaled (the check box, radio button and slider), and we have no test that checks whether a click lands on the control up to the edges it is actually drawn with. The test scene can only sample one pixel at a time, so a test cannot find where a control starts and ends on screen. I want tests to be able to find a control's drawn extent on a row, so they can check that clicks just inside either end hit it and clicks just outside miss.

Today the scene's single-pixel reader clears to a hard-coded float colour, 0.2, 0.4, 0.6, applies a light, enables texturing, draws the screen, waits with glFinish and reads back one RGBA pixel. Probing a row that way means a full redraw per pixel, which is wasteful. I would rather draw once and read the whole row with one glReadPixels call, flipping y the same way (kHeight - 1 - y), then scan it for the first and last pixels that differ from the background.

That scan compares bytes, so the clear colour has to be known as bytes too. I'll define the background once as the bytes 51, 102, 153 and derive the clear floats from it by dividing by 255, so the clear and the comparison cannot drift apart. The clear-and-draw sequence moves into a private helper in the header that both the pixel reader and the new row reader call, keeping them identical. The new reader is declared public next to the pixel reader. Using std::min needs the algorithm header.

For a row where nothing is drawn, the result starts as left = kWidth and right = -1 and stays that way, so left is greater than right; the test should assert left < right before clicking so an empty row fails clearly. Any pixel differing from the background counts, including faint edge shading. The test should place each control on its own row at the options screen's scales, then click two pixels inside each drawn end, expecting that control's command, and three pixels outside, expecting none.